The wheel maker and the wheel repair each keep their own copy of the time-limit logic. That logic starts a steady clock, reports elapsed and total milliseconds to the optional progress sink, treats cancellation as a stop, and stops once the seconds run out. Because the two copies can drift apart, the stop rule should be shared, so that making and repairing a wheel time out, report progress and honour cancellation in the same way.

In makeWheel the stop lambda first checks shared.done. It then measures elapsed time since start and passes elapsed milliseconds and options.seconds × 1000 to options.progress. It returns true if the progress sink says cancelled, or when the elapsed time reaches the limit, with the limit clamped at zero. repairWheel's late lambda does the same thing with its own seconds and progress, minus the done flag. I am moving the clock, report, cancellation and limit into a small WheelDeadline in its own header, built from the seconds and the progress pointer, with a reached() query. makeWheel's stop then becomes shared.done || deadline.reached(), and <chrono> and the Clock alias can go from this file. I could have written a free helper that takes a start time, but then each caller would still own the clock. A single object holds all of the state that both callers already build.

The details have to carry over exactly. A negative seconds value should still clamp to zero, so the search stops at once. A null progress pointer has to be allowed. Reporting happens on every poll, before the limit check. Cancellation must win even when time remains. Worker threads call stop concurrently, so reached() has to be const and should probably hold only immutable state. A test should pin that a zero or negative limit stops immediately, that a cancelled progress stops early, and that reports carry the total as seconds × 1000.